The BWindow class exposes accessors that promise more than it delivers. UpdateIfNeeded, IsMinimized, IsActive and Workspaces are stubs or report state the window never really tracks. Callers get misleading answers. The class should offer only what it actually implements.

Today BWindow stores a workspace mask in fWorkspaces, taken from the constructor's last argument, and Workspaces() just returns it. Nothing else appears to use it. IsMinimized and IsActive read fMinimized and fActive. UpdateIfNeeded calls fWidget->repaint() only when is_gui_thread() holds and a widget exists, and otherwise silently does nothing. That is an odd, partial imitation of a synchronous update. I'd rather drop these declarations than keep pretending. Fixing them properly would mean real workspace and activation tracking, and the code gives no basis for that.

The constructor keeps its trailing uint32 parameter, now unnamed, so existing call sites still compile. I'm removing the declarations and fWorkspaces here. fMinimized and fActive may still be used internally, so that needs a look. Any code that calls the removed methods must be found and updated, probably in other files. A compile of the whole tree is the real test. A behavioral test should confirm that constructing a window with a workspace argument still works.